The HTTP/1.1 engine has two gaps. When a client disconnects while its handler is still running, such as a long poll or a slow job, the server does not notice until the handler finishes, so the connection and its descriptor stay held. A reader that stops taking a large reply can keep that reply in memory for as long as the single I/O timeout allows, and many large replies together have no overall memory limit.

Wanted:
- A departed client is noticed at once and its handler's wait is ended.
- Stalled reply writes give up sooner than stalled body reads.
- Memory held by large replies in flight has one server-wide bound.
- Shutdown closes connections that are only skipping a refused body or lingering, instead of waiting on them.
- The header documents how malformed heads are answered.

Today each connection's coroutines and closes run on a strand, so `bind` accepts a single io_context run by several threads. `HttpOptions` has one `io_timeout` that covers both body reads and response writes. The `idle` flag marks only a connection waiting for the first byte of a request, so shutdown leaves alone a connection that is skipping a refused body or lingering. Once a request is read whole, nothing looks at the socket while the handler runs. A two-minute long poll from a client that has left therefore holds the connection, its descriptor and its handler for the full two minutes.

I want the connection to watch its socket while a handler runs on a fully read request. I won't start a read into the parse buffer, because a pipelined request must not be consumed. Instead I wait for readability and peek one byte without blocking:
- A positive count means the client is still there, so the watch ends and the bytes stay for the next round.
- EAGAIN, EWOULDBLOCK or EINTR means I re-arm the watch.
- End of stream or an error means I mark the connection gone, close the socket so the descriptor is freed, and emit a cancellation signal to the handler's wait.

This adds state to `Conn`: watching, a round counter so a stale completion does nothing, gone, and the signal. I would rather not guard that state, so I drop the strand and require each io_context to be run by exactly one thread, which is how serve already runs them. The `bind` comment has to say so, and the file's opening comment no longer offers the several-threads mode. A blocking job cannot be interrupted; it runs to its end and its result is dropped, and the header should state that plainly.

For memory I split the timeout. Body reads keep `io_timeout`. Reply writes get a shorter `write_timeout` of 60 seconds, so a reader that stops does not pin its reply. A `skip_time` of 10 seconds bounds how long a small body skipped after its reply may take to arrive whole. Large replies also take room from a shared `ReplyRoom` before they hold memory; `reply_memory` sets its bound, 512 MiB by default. The room is one per process, so the option's comment must say that the last server bound sets it.

Shutdown's comment changes too: connections that are only skipping a refused body or lingering now count as idle and close at once. I am also documenting the head rules in the header:
- 431 when a head is too large.
- 400 when it is malformed, when an HTTP/1.1 request has no Host or several, and when Transfer-Encoding is anything but a lone "chunked" or comes with HTTP/1.0.
- An absolute-form target is served as its path.

I still need to check that the implementation does all of this.

The test fixture loses its shared-context mode and defaults to two contexts. Tests should pin down four things. A poll route that counts waits begun and ended must see its wait end soon after the client closes, not after 120 seconds. A pipelined request sent during a handler must still be served. An 80 MiB reply to a reader that stops must be dropped within the write timeout. Peak RSS must stay near the reply-memory bound when several large replies are in flight.